The navigator's mapping between photo and thumbnail is computed in several places, separately from how the thumbnail bitmap itself is placed. For very large photos the bitmap's offsets can overflow, so clicks and the view marker may not line up with what is drawn. All of them should use one placement that works for any photo size.

Today the bitmap code has its own `ThumbnailOffsets`, which multiplies box and photo sides in 32 bits, so the product can overflow for huge photos. `ComputeNavigator` repeats the same fit in 64 bits with its own `NavigatorGeometry` struct. `ComputeNavigatorMapping` repeats it again and assumes a square box. The three happen to agree at the tie (equal aspect gives the band above and below), but nothing keeps them agreeing. I am moving the placement next to `kThumbnailSide` as one function in 64 bits that returns no value for an empty photo or box. That way the navigators use exactly the numbers the bitmap is drawn with.

In this header I make `NavigatorGeometry` an alias of the shared placement type rather than a second struct. The fields are still `scale`, `offsetX` and `offsetY` with the same defaults, so callers need no edits. `ComputeNavigator` falls back to the default placement when there is none, as it did before, and `ComputeNavigatorMapping` and both `ResampleToThumbnail` overloads call the shared function too. A test should pin a wide photo (1000×500 gives offsetY 60), a tall photo in a non-square box, photo sides whose products with the box overflow 32 bits, and zero or negative sides giving no placement.